A level can put any number of sprites on screen, however large, and nothing counts the screen area they cover, even though each frame may have to redraw all of it. Picture pixels are already meant to be budgeted per level, so a level that shows too much should be held to a limit: a sprite past its level's shown-area limit should stay hidden, and the area should be given back when a sprite hides or leaves its layer. Separately, turning a sprite by a NaN or infinite angle must leave it unchanged instead of misbehaving.

Today CSprite knows its size and whether it sits in a layer, but it charges nothing for being shown. SetVisible moves the sprite between myParent and myHiddenParent, SetParent adds it to a layer, and DetachFromLayer clears both links, but none of them count the area involved. The new picture account has a Shown meter meant for exactly this: the area shown sprites cover, with a picture larger than the screen counted as the screen through CPictureAccount::ShownArea. The sprite should take that area on the account that was current when it was made, held in a member of type CPictureCharge.

I want one private routine, UpdateShownCharge, that brings the charge in line with the present state. With no parent, no account, or a sprite that is itself a layer or screen layer, it releases whatever it holds. Layers are left out because their children are charged on their own and counting both would count the same area twice. Otherwise it computes the area from myRect, returns early if that is what it already holds, and else asks the account for it. If the account refuses, the sprite hides itself by calling CSprite::SetVisible(false). That path already moves it to its hidden parent, and I make that path release the charge. Charging at draw time each frame would be the other option, but the meter counts what is held while shown, so the charge belongs where visibility and size change.

That means calling it everywhere either one changes: SetImageRect, Resize and SetImage after myRect is reset, SetParent after the layer link is set, and the show branch of SetVisible once myParent is the layer. DetachFromLayer and the hide branch release the charge directly. When a shown sprite grows, the new area is asked for as a whole. I still need to check that CPictureCharge::Take swaps out the old amount instead of adding to it. A refused grow hides the sprite. The refusal's hide does not call UpdateShownCharge again, so there is no loop.

While touching the turning code I also deal with angles that are not numbers. SetAngle tests int(myAngle - degrees) == 0, and converting NaN or infinity to int is undefined. I write the test as !(std::fabs(myAngle - degrees) >= 1.0f), which keeps the existing meaning of "less than a whole degree changes nothing" and also returns for NaN. SetRotation returns early on any radians value that is not finite, and its sameImage test moves to fabs(...) < 1.0f for the same reason.

Tests should cover these cases. A sprite made under an account with a small Shown limit is hidden with zero GetShownPixels when added to a layer past the limit. A sprite that fits holds ShownArea of its size and gives it back on hide, on detach and on leaving its parent. Resizing a shown sprite changes its charge, and a refused grow hides it. Layer sprites hold nothing. Sprites made with no account count nothing. SetAngle with NaN and SetRotation with infinity leave the angle and drawing untouched.